The font setup file includes fontconfig unconditionally, so the program cannot build on Windows, where fontconfig is not available. It should build there, and documents that name Japanese faces such as "ＭＳ Ｐゴシック" should use those faces directly, since Windows has them installed.

Today CFontSetup includes fontconfig/fontconfig.h at the top. Load reads a config file, and Resolve asks fontconfig to match a face name and return a family, destroying the pattern afterwards. On Linux this matters because the MS Japanese faces that documents name are usually absent and need mapping to something installed. On Windows the header does not exist, and there is also nothing to map. The rest of the port already works this way, with _WIN32 branches for the entry point, printing and the profile.

I keep the existing fontconfig code under #ifndef _WIN32 and move its include inside that guard. In the #else branch Load returns true and Resolve returns the face name unchanged. I prefer this to a separate Windows source file because the class stays in one place. A test on Windows should check that Resolve returns its input exactly, including full-width names, and that Load succeeds whatever path it is given.